The picker tests include a case that throws an exception from inside a shown date dialog and expects an error box plus the neutral record. That depends on an exception crossing Qt's modal event loop, which Qt does not support. The suite should not rely on this.

FailureInsideTheDateDialogGivesTheNeutralRecord sets p.d[4] to a day count for 2024-05-17. It then queues one modal answerer that throws std::runtime_error and a second that records that an error box appeared and closes it. After calling QDLLdialog_get_dt, it checks that the error was shown, that abort is set, that startdt equals p.d[4], that stopdt is -8, and that d_zero is true. The throw starts in a callback that runs while the dialog's exec loop is active, so the test only passes if the exception unwinds through Qt's event dispatch. Qt says that must not happen, so the result can change with platform or Qt build.

Catching the exception inside the answerer would defeat the test, because the throw is what it exercises. I see no other failure path inside the dialog that I could trigger cleanly from a test. So I drop the test and the <stdexcept> include, which only it used. I still need to check whether the cancel path, which also leaves startdt at its start value, is pinned by another test in this fixture. If so, the neutral record stays covered without the unreliable throw.